The test suites carry small one-use helpers and stale includes that hide what each test actually does. One example is a history test wrapper that builds a command context and then opens a file. There is also a board-building helper with a single caller, plus headers that are no longer used. Tidy these tests so each reads directly and carries no dead dependencies, and keep the behaviour the same.

In the History fixture, `import` builds a fresh `core::CommandContext` from `board` and `prompter` on every call and then hands it to `formats::openIconFile`. The context only binds those two members, so one context built as a fixture member after `board` and `prompter` works just as well. The two import lambdas can then call `formats::openIconFile(ctx, ...)` directly. Member declaration order matters here. `ctx` has to come after `board` and `prompter`, or it would bind to members that are not yet constructed.

In the smallest-files test, `boardOf` is used only once. I inline its loop, which keeps only slotted pictures with the default appearance. Writing the loop in place means the board becomes non-const, and that is fine. Some other test files include headers that nothing uses any more, such as the icns builder, the mac save commands, iconset and pictures, so I drop them. Before removing each one I still need to confirm nothing in that file depends on it transitively. No new test is needed. The existing undo/redo round-trip and size checks should pass unchanged, and that is the proof that behaviour is preserved.